The scripted serial port that the tests drive still carries machinery for a failing open, a record of the opened name and an open counter. Nothing is meant to rely on these any more. The tests should read leaner, with a double that only simulates what is exercised.

Today ScriptedPort::open checks failOpen and, when it is set, writes "Permission denied" into the error and returns false. Otherwise it stores the requested name in openedName, marks the port open and bumps openCount. As the test files are being tightened, assertions on which name was opened or how many times no longer seem to be made. Failure to open is probably covered through the simulator's own port, as refuseOpen() on sim.port suggests, rather than through this double. Keeping unused knobs invites tests that lean on them again and makes the double look more capable than what is actually exercised.

So open keeps its signature, with unnamed parameters so there are no unused-name warnings, and just sets open_ and returns true. The three public fields go away. close, the written and outputDiscardedAt records and loop_ stay as they are. Before doing this I need to search the project for any remaining reader of failOpen, openedName or openCount, because those uses would stop compiling and would need rewriting or deleting. No new test is needed. The existing suites building and passing is the check.